Take out the speculative "work done ahead" path for chart series values. Today, redrawing a chart can move series values in place and queue guesses about the next call on a lane of their own that nothing waits for. That lane and the fast path add complexity. Its failures are swallowed silently, and its work can still be running when the caller believes everything is done. Chart redraws should go back to simply giving the chart its new ranges. The write lanes should contain only real writes and finish all of them.

Right now WriteLanes allocates one lane more than it was asked for. The last lane is for PostAhead work, which carries an empty claim, never fails, and is skipped by LanesClaiming, ShortestLane and Idle. Only Empty, which the destructor uses, looks at it. DrawChart goes through MoveSeriesValues and MakeNextValuesAhead, and GiveRanges calls ChartGivenRanges. All of these come from chart_values. The Drawing type inherits DrawnRanges, and ChartState keeps a seriesValues pointer. I want to remove the whole mechanism and not patch it, because the extra lane has to be special-cased in every loop over lanes_.

So the constructor goes back to max(laneCount, 1) lanes. The three loops cover every lane. Empty goes away, and the destructor waits on Idle. Drawing has to declare its own ranges, calcReferences, labelled and series fields. DrawnSeries moves back inside the anonymous namespace, which means its declaration comes out of the header. Other users of chart_values probably need checking, and perhaps the file itself can go. The test stops exercising PostAhead and only checks that a failure is handed over once, with Drain then returning true and TakeFailure afterwards returning an OK status.